The account editor test files have drifted in their formatting. Includes are in no order, with ui/controls headers scattered among core and support ones. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. A few one-line if/else and struct definitions are packed together. I want these tests brought to the project's usual style so they read the same as everything else and future changes show only real edits. Test behaviour must not change.

Right now the account editor test starts with its own header, waccountseditor.h, and then lists the rest in no order. The ui/controls headers (check_box, command_button, text_box, listview, progressbar, toolbar) are mixed in with core/ini.h, core/record.h and core/settings.h. The fixture header editors/account_editor_fixture.h comes last, after the support headers. The sibling tests for pruning, saving and the account list have the same problem in a smaller way. Beyond the includes, a handful of statements are long single lines: the loop in SevenAccounts, the refused array, the players-file expectation in the swap test. Trailing comments use two spaces before the slashes, and the Cancel/Answer branch in EditAccountIdTakesOnlyAFreePositiveNumber is a one-line if with its else on the next line.

Nothing is broken here. The need is consistency. When one file mixes styles, any later reformat of a touched region adds noise to real changes, and reviewers have to tell spacing edits from logic. So I want a single mechanical pass that puts the whole group into the shared style at once. That is better than fixing spots as I happen to edit near them, which would mean this drift keeps showing up in unrelated changes for a long time.

The layout I'm aiming for is the one the formatter imposes. The file's own header stays first. The remaining project includes go in one alphabetical block: core, then editors, then support, then ui. The Qt system includes stay in their separate group below. Overlong lines break at the column limit. String concatenations wrap after the plus with the continuation indented. Function arguments wrap with the continuation aligned under the opening parenthesis. Trailing comments get exactly one space. If and else bodies go on their own lines. In the other files the multi-line QByteArray constants move onto their own lines after the equals sign, and the packed Case struct in the list tests opens up to one field per line.

The edge cases are about not changing meaning. Wrapping string literals must keep adjacent-literal concatenation and the operator+ chains producing the same bytes. In NoFreeSpriteIdLeavesIdAndBoxAsTheyWere the kServerLine + "..." "..." expression keeps both literals joined. In the pruning test, the empty // markers at the ends of the Open lines are there to force one row per line. They must survive, and only the alignment of the comment column shifts. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. The fixture header moving ahead of support and ui headers is the case I'll check. If it compiles in the new position, it does not need the support and ui headers that used to come before it. The one prompt-string expectation that fits within the limit stays on one line.

The same treatment goes to the other account tests so the directory is uniform. That covers the pruning window tests, the save tests with their kAccounts and kPlayers constants, and the list tests with kThree and FailurePaths. Other test directories may need the same pass. That is worth a look, but it is separate from this change.

As for testing, there is no new behaviour to pin down. The check is that every existing test still builds and passes with identical expectations, which confirms that no literal or condition was changed by the rewrapping. A formatter check over these files should then come back clean, so the style holds from here on.